Series editor pages such as the gauge and polar format editors each hand-build the same tabbed container. Each one creates a zero-margin column layout, a named tab widget, and named tab pages, then adds each page under its caption. That repetition is noisy and easy to get subtly wrong from page to page. The pages should share one way of setting up their tab container, with no change to the tab names, captions or order.

Today the TGaugeSeriesEditor constructor makes a QVBoxLayout on itself with zero contents margins. It creates a QTabWidget named "PageControl1" and three QWidget pages parented to it, named "TabOptions", "TabLabels" and "TabTicks". It adds them with the captions "Options", "Labels" and "Ticks", then puts the tab widget into the column. TPolarSeriesEditor repeats the same steps with two tabs. TPageBuilder already offers Named for object names, so it is the natural home for a TabControl helper that builds the laid-out, named tab widget on a page. An AddTab helper then creates a named page, appends it under its caption, and returns it. I prefer this to a base-class method on TTabAddingSeriesPage because the helpers are static and work on any QWidget page, not only series editors.

The helpers have to match the old behaviour exactly. That means the zero-margin vertical layout, the object names that lookups may rely on, the captions, and the tab order, since tabs are added in call order. Other editors probably repeat the same block and should move over too. A test should check that each editor still has a child QTabWidget named "PageControl1" with the expected tab count, captions, page object names, and zero layout margins.